The key wait hard-codes two pop-ups, the calculator and the calendar, and gives each its own re-entry flag. Because of this it depends on the whole session and on both pop-ups. I want pop-ups attached to key numbers from outside the key wait. The key wait should then need only the console and its own key state, which makes it easier to reuse and to test on its own.

Right now PollKey takes a Session. It compares the polled key against kCalculatorKey and kCalendarKey. It sets calculator_open or calendar_open, calls Calculator(session) or Calendar(session), and writes the result into TypeAhead. That ties the key wait to popups headers and to the whole session, and every new pop-up would need another flag and another branch. My plan is to keep a list in KeyState where each entry holds a key number, a pop-up interface with Open(), and its own open flag. A register call either replaces an existing entry for a key or adds a new one. PollKey and WaitKey then take only a Console and a KeyState, and SetKeyTable takes only the KeyState. With that, the tests can drop the test session and use a bare ScreenBuffer.

The tricky case is a pop-up that registers hot keys while it is open; the calculator probably does this for the calendar. Registering can grow the vector and reallocate it, so I index into the list instead of holding a reference. After Open() returns, I clear the open flag on every entry matching the polled key instead of reusing the old entry. The tests should pin down three things. Nested opening, where the calculator opens the calendar, must still work. A key must not reopen its own pop-up while that pop-up is open. The result must land in TypeAhead. The calculator tests also need updating to the new WaitKey signature.